Sockets whose owning process this program cannot see show up with no owner, and their description falls back to the idle or "System" note. That wrongly suggests they belong to nobody or to the kernel. For such a socket, the row should name the user who holds it, and each user's name should be looked up at most once per snapshot, because the name service may be slow.

Today fillRecord copies the endpoint's fields into the File_Rec, but it never resolves the uid to a name. So the description code can only choose between the idle note and the system note. A socket with PID 0 but a nonzero inode came from some process. If no owner was found, it is another user's process that we lack the privilege to see. A socket with no inode, such as one in TIME_WAIT, really is the kernel's. Endpoints that report no uid (os::NoUserId, the Windows case) give us nothing to name. So the test is pid == 0, inode != 0 and uid != NoUserId, and it has to match the ownerHidden rule on the row side. In every other case I clear UserName, because records may be reused across snapshots.

OwnerLookup already caches names and owners per snapshot. I add an m_users map there and ask os::UserName only on the first miss, using try_emplace. An empty result is cached as well. That way an unknown uid is not asked again within the same snapshot, and the row then falls back to showing the numeric id. The cache lives only for one snapshot, so a rename is picked up by the next one. Tests should pin down that each uid is asked once per snapshot, that rows with a known owner and rows without an inode stay unnamed, and that a second snapshot asks again.